Changing the library's base folder in the settings should not leave the open model tied to the old library. When the user goes ahead with a new folder, the program should first start a fresh, empty document, then make the usual Parts.lst offer it makes at start-up, and only then tell the views and windows about the new library. When the user cancels, the old part list should come back, and the settings that were applied should reach the views as they do after any applied settings. The exact order of these notifications needs to be pinned by tests so the panes stay consistent.

The base-folder tests so far check the outcome of ApplyBaseFolderChange: its return value, the part count in m_list, and the text of the last question shown through m_prompt. They use the Hooks(true) helper from BaseFolderChangeTest and record nothing about when the views get hints and when the windows get private messages. Now that a document exists on the desktop side (the frame asks before closing and opens dropped files through the document), the change needs a new, empty document, so that nothing from the old library stays in use. Where that step sits relative to the hints and messages matters, and the current tests do not show it.

I want one test fixture that records every signal the change sends as a plain string, in order. BaseFolderChangeOrderTest derives from BaseFolderChangeTest and adds OrderedHooks(save). The send hook records "message %#x", updateViews records "hint %#lx", saveModified returns the given answer, and newDocument records how many questions m_prompt has shown at that moment. Formatting with StrPrintf keeps the expected lists readable as hex. That is why the test needs the Numbers header, which probably declares StrPrintf. Checking a single ordered vector with one expectation, instead of counting each hook's calls, is what catches a hint sent too early or a message sent twice.

For the cancel path I set up an old library with two parts and a valid Parts.lst, run CStartUp, then point m_settings.BasePath at a new folder and let saveModified return false. I expect a false return, with the sequence: hint 0, message 0x8007, hint 0x10000, message 0x8006. After that m_list must still hold the two old parts. So the windows that released the part list get it back, and the applied settings still reach the views even though the folder switch was called off.

For the path that goes ahead, the old Parts.lst lists only one part, and the prompt is scripted to answer Yes. Here the new document has to come after the first hint and message, and before any question. Recording the question count inside newDocument ("0 questions so far") pins that. The Parts.lst question then comes once, with the same text as at start-up. The list is announced again (hint 0, message 0x8006), and finally the settings hint 0x10000 and message 0x8006. At the end m_list must find 3004.dat among the library parts.

The edge cases are the ones these orders pin. If the user cancels in the save question, no new document is made and the part list is restored. If the user goes on, exactly one prompt is shown, and the document is replaced before it. That second point is the real reason for the question-count trick: otherwise a test could pass even though the document was reset only after the user had answered about Parts.lst.

Outside this file, the base-folder change code probably needs the new-document hook, and it has to call it at this point. The frame has to wire that hook to its document code. I still need to check that the existing tests, which use the older Hooks helper, keep working with a newDocument hook that is left empty.